Printing text in other scripts, such as Chinese, Hebrew or Arabic, can come out as empty boxes or with right-to-left words in the wrong order. Printouts need every language's header and lines to use glyphs the font really has, in reading order, so they stay legible.

The spooler interface wraps GDI so that tests can inject faults into it. Today its only text calls are textOut and textExtent. Both hand wide characters to GetTextExtentPoint32W and TextOut-style calls and let GDI decide the glyphs. That gives no way to see which characters the chosen face lacks, and no way to reorder bidirectional text before drawing it. Printing by glyph index is probably the fix. It needs four more operations: GetGlyphIndicesW to find missing glyphs, GetCharacterPlacementW for reordering and glyph lookup, GetTextExtentExPointI for glyph measurement, and ExtTextOutW with ETO_GLYPH_INDEX and explicit advances to draw.

I'm adding them as virtual members rather than calling GDI directly, so the fault-injecting test spooler can fail each one. The header comments record the failure value of the two DWORD calls, because they differ. GetGlyphIndicesW returns GDI_ERROR, GetCharacterPlacementW returns 0, and the BOOL calls return FALSE. GetTextExtentExPointI takes a non-const pointer, so the wrapper has to cast. The printing code that uses these still needs a look. The tests should fail each new call in turn with a header present, and they should read the printed PDF back to check each language's text and its order.